Many LV2 plug-ins cannot be loaded by tovik-slave today. Samplers and convolution plug-ins are common examples: they need the worker scheduling feature to do slow, non-real-time work such as loading files. They are rejected as requiring a feature the slave does not provide. Plug-ins that declare they want their default state loaded at instantiation also come up empty, with no sample and no impulse response. The slave should host both kinds. It should run their background work without blocking the audio block and restore their declared default state once the instance is created.

Right now the LV2 host builds a fixed feature array for each instance. It holds URID map and unmap, options and bounded block length. The list of accepted required features, kProvidedFeatures, also names hardRTCapable, inPlaceBroken and isLive. When a plug-in's required features include anything outside that list, CLv2Type records the first missing one and refuses the plug-in with the "requires the feature … which tovik-slave does not provide" error. Plug-ins that require worker:schedule therefore never get past type discovery. A plug-in that only declares state:loadDefaultState can load, but nothing restores its state, so a sampler starts with no sample.

The fix has two halves. For the worker, I want a separate worker object that owns a non-real-time thread. It provides the LV2_Worker_Schedule feature, calls the plug-in's work() on that thread, and queues responses back to the audio thread. It lives in its own header, probably Lv2Worker.h, and I still need to check its interface fits. I only create it when the plug-in actually uses it. That means the plug-in has the schedule feature (required or optional) or offers the worker interface as extension data. Plug-ins without it keep the old path and spawn no extra thread. The feature goes into slot 4 of features_, which grows to six entries so a null terminator always follows. The interface pointer and handle exist only after lilv_plugin_instantiate, so Start is called after instantiation.

Run needs care. The worker has to know when the plug-in is inside run(), so I bracket lilv_instance_run with EnterRun and LeaveRun. After LeaveRun I call DeliverAnswers, which hands queued responses to work_response and end_run in the same block. Delivering answers inside run would break the LV2 contract. Delivering them before the next run would add a block of latency. Teardown has an ordering hazard: the worker thread may be inside work() with the instance handle. So in the destructor, after Deactivate, I reset worker_ before lilv_instance_free.

For the default state, lilv can build a state from the plug-in's own URI in the loaded world with lilv_state_new_from_world. I restore it right after instantiation and worker start. I pass features_ so any state:threadSafeRestore or worker-scheduled loading has what it needs. I pass no set_value callback, which leaves port values alone. Control values then still come from --set or the port defaults, applied afterwards, and the defaults do not override what the user asked for. If the plug-in describes no state, the pointer is null and I skip the restore.

The bookkeeping follows from this. Impl gains three lilv nodes, created in the CLv2Host constructor and freed in ~Impl alongside the others. CLv2Type gains two flags, computed next to the required-feature check. kProvidedFeatures gains LV2_WORKER__schedule and LV2_STATE__loadDefaultState so requiring them no longer fails. Its comment should say that loadDefaultState describes the host's behaviour, not something passed in. The state header is a new include.

For tests, a plug-in that requires worker:schedule should now make without error. A block that schedules work should see its response delivered after a later run, never inside one. Destroying an instance while work is pending must not crash. A plug-in with loadDefaultState should come up with its default state applied while --set control values still win. A plain plug-in should behave exactly as before, with no worker created.